There is no way to build with only the scalar loops in use, so on a CPU that has SIMD they never run under the test suite. A test build switch (PYVEXA_SCALAR_LOOPS) should make every dispatcher take its scalar loop. The CPU-feature tests must still pass in that build.

Right now features() caches detect() once per process, and the dispatchers choose their loops from that. The CPU-feature test asserts that features() equals detect() for every flag, and the ARM test does the same for neon. I plan to have features() report an empty Features when the build defines PROTOCOLS_SCALAR_LOOPS, and to expose scalar_loops_forced() so tests can ask about it. I'm not overriding detect(). It should keep reporting the real CPU, so the test comparing it with /proc/cpuinfo flags stays meaningful.

Once that's in, the equality assertions in this file would fail in a scalar-only build. Each one should instead expect features() to equal detect() only when scalar loops aren't forced, and to be false when they are. The guard-page tests in the conversion and encoding suites also need a look. They skip SIMD loops whose available() check returns false, and their skip message should say the build is scalar-only, not blame the CPU.